Message boxes show broken text when the message uses carriage returns to end lines, either alone or before a line feed. The line breaks come out as blank characters instead of new lines. Multi-line messages should display one line per line, as the author meant.

Right now showMessageBox hands request.text straight to QMessageBox::setText, and the box has its text format set to Qt::PlainText. The texts that reach it break lines with a bare '\r' or with "\r\n". The plain-text label only wraps on '\n' and shows a carriage return as a blank, so a message that ought to span several lines comes out as one run of text with odd gaps. I'm keeping the plain-text format, because switching to rich text would make markup characters in the message mean something.

The fix is a small helper in the anonymous namespace that normalises line endings before the text reaches setText. It turns "\r\n" into "\n" first, so one line break does not become two, and then turns any '\r' left over into '\n'. Lone '\n' passes through as it is. The title goes in as it is, unchanged. A test should pin down that "\r\n" gives one newline, that a bare '\r' gives one newline, that mixed endings give the right number of lines, and that text with no carriage returns is left alone.